When the server receives a stop signal such as SIGTERM, the analyse-and-publish cycle keeps going. It starts a check of the open documents or finishes one already under way, then sends diagnostic lists to an editor that is no longer listening. This wastes time the stop is supposed to be bounded by. After a stop signal, the cycle should publish nothing and still report success.

Right now analyze_and_publish gathers the open paths, builds the input and runs analyser::check_open_documents. It then converts and sends each changed entry's list, and nothing in it looks at the inbox's stop state. I want two checks of editor.inbox()->interrupted(). The first goes at the top, so a cycle that starts after the signal does no work. The second goes right after the check returns, so a check that was already running when the signal came is dropped before anything is sent. Both return an empty TransportStatus, meaning "ok", because an abandoned publish is not a transport failure. I am not adding polling inside the check itself. A long check is probably already capped by the stop deadline that the signal watch now enforces, so a check between entries would gain little and would reach into the analyser.

There is an edge case: a stop can arrive after the second check but while sending is under way. That is acceptable, since the writer's own bound covers it. A test should run the cycle on a session whose inbox has received interrupt(SIGTERM), and compare it with an uninterrupted run. Both should return "ok". Only the uninterrupted run should publish a list for untitled:a.